Every slot in a key's constraint tree carries its own flag saying whether its list is still live or was emptied by a full switch-off. Most trees never have constraints switched off, so every slot pays for a field that almost never matters. A key has only a handful of options, and with many keys this per-slot cost adds up. The tree should use less memory in the common case of no switch-offs. Switching lists off and back on, whether in full or in part, must behave exactly as it does now.

Today each Slot in mEnabled holds an ItemConstraintList plus a bool live that defaults to true. DisableLists sets it to false when it switches a whole list off (key2 < 0). EnableLists sets it back to true. insert, FindEnabled, the for-each walk over lists, and the partial re-enable path all check it. Copies of switched-off lists already live off to the side in mDisabled, a unique_ptr to a map that is only made on first use. So the tree already pays nothing for switch-offs until one happens, except for this flag in every slot. With padding, the flag probably costs more across a tree's slots than the lazily made map does.

My plan is to move the flag's meaning into the lazily made part. I replace mDisabled with a unique_ptr to a small Switched struct that holds the copies map and a std::set<long> of emptied options. A Live(slot) helper returns true when there is no Switched yet or when the slot's option is not in emptied. The Slot struct keeps only its list. I keep emptied keyed by option, not by slot index, because mEnabled is a sorted vector and an insert of a new option would shift indices. The option is stable and is what the copies map already uses. I also considered a bitmask or a parallel vector, but they would have to track slot positions, and a set of a few longs is simpler and costs nothing until the first switch-off.

Each use changes accordingly. insert, FindEnabled, the full-walk loop and the partial-enable branch call Live instead of reading the field. KeepDisabledCopy makes mSwitched on first use and works on mSwitched->copies. DisableLists inserts the option into emptied where it used to clear the flag. It calls KeepDisabledCopy first, so mSwitched exists by then. EnableLists erases the option from emptied where it used to set the flag. It already skips slots when mSwitched is null, so the erase only runs with a valid pointer. A slot that was never emptied is unaffected by the erase, which matches setting true on a slot that was already true.

There are some edge cases. A partial switch-off (key2 >= 0) never marks the slot as emptied, as before. A second full switch-off skips an emptied slot because Live is false, so its copy stays as it was taken. In EnableLists, the partial path joins the current pairs only if the slot is live, then clears the mark. That is unchanged. The header's Live needs std::set's contains, so C++20 and the <set> include should be checked. Anything else that touched slot.live or mDisabled, such as other member functions or the destructor or copy logic of the tree, still needs a search.

Tests should cover several cases. One is a full switch-off, then an insert into that option, which must be dropped. FindEnabled must return null while the list is off, and the walk must skip it. Then a full switch-on must restore the pairs and make the slot live again. Another case is a partial switch-on of a fully emptied slot, where only the matching pairs come back. Inserting a new option into the tree while another is emptied must not change which option counts as emptied. Finally, a tree that never sees a switch-off must still report every slot as live.